When a 16-bit lookup table reads XYZ (for example a B2A0 table in a printer profile whose connection space is XYZ), the matrix item the model puts in front of it always gets scale 0. That is only correct when the matrix starts the item list and reads the caller's XYZ, which is already in the table's half-range form. After earlier items, the XYZ arriving there may be in another range, and a fixed scale 0 gives wrong conversions. The matrix should leave its scale for the later list passes to settle in that case, and keep scale 0 at the head. Legacy builds keep today's behaviour.

Today the lut16 model always emits a leading "matrix 8/8/8 scale 0 xyz 1 mode 0" item when the table reads XYZ, with xyzMark set and scaleType 0. Scale 0 is right only in one place. If the matrix is the first item, it reads the caller's XYZ, which already has the table's half-range form. If it comes after other items, such as a gray-to-XYZ step or another table's output, the incoming XYZ need not be in that form. A fixed scale then locks in a range that the list passes cannot correct.

My plan is for the model to look at where it is writing. The index pointer it receives gives the slot where its items start. At slot 0 it keeps scale 0. Anywhere else it writes scale 3, which I read as the setting that lets the list passes pick the matrix's depths and range step from its neighbours. The other tests point this way: a matrix with scale 3 in front of an 11-bit tone curve becomes "M0:8>11/s3", and the closing curves of a lutAtoB side now leave the doubling to that side's own scaling. Those passes probably need their own adjustments, which I should look at with this change. I prefer this to making the model guess the incoming range itself, because the neighbour-aware passes are already where range decisions get made.

TW_LEGACY builds keep scale 0 everywhere, so each expectation needs a legacy branch. The existing table row for "lut16 from XYZ" lists the matrix as its first item. It still expects 8/8/8 xyz 1 mode 0, and only its scale changes outside legacy builds. I should confirm where the row starts, because a start at 0 would conflict with its expected scale under the head-of-list rule. The xyzMark must stay 1 in every case.

A dedicated test should open the same printer profile and run mappingIntrpModel at start 0 and at start 1. It should check that the item at the start slot has xyzMark 1 and scaleType 0 at the head (or under legacy), and 3 otherwise. It should release the items from the start index so the slot before start 1 is left alone.